When the database server drops this PC's session in the middle of a transaction, for example because the server restarts or the network link is cut, the store should not quietly reconnect and carry on with the rest of that action. If it did, the later statements would run outside the transaction that was begun, and part of the action could end up committed without the rest. Once the connection is lost, every remaining statement and the commit should fail and nothing should be written. The next action should reconnect and work as usual.

The transaction tests already cover nested scopes, a failed statement ending the scope, and a failure inside a savepoint that leaves the outer work standing. None of them covers losing the server connection while a transaction is open. I expect the Database layer probably reconnects when a query fails because the connection is gone. That is fine between actions. Inside an open StoreTransaction, though, it would send the rest of the work over a fresh session with no transaction, so it would autocommit. The fix, in Database and probably StoreTransaction, is to record that a transaction was open when the connection was lost and refuse further work until the transaction ends. Reconnecting happens only when the next top-level inTransaction call starts.

I don't want a rule that simply never reconnects, because the next action has to recover on its own. Nor do I want a check only inside addName-style calls: every query path must refuse, including reads like GroupStore::listGroups, which should return nullopt rather than an empty list.

The test only makes sense against a real server, so it skips when onServer() is false. It inserts one name, then opens a raw admin session that terminates every other backend on the current database. It then checks that a second insert fails, that listGroups returns nullopt, that commit fails, and that no names are committed. Finally it checks that a new inTransaction succeeds and that only its name ends up committed.